Sectify's warnings name a problem but never say what to do about it. "No Main section found, the output is empty" does not say why the output is empty. The UTF-16 warning, the kept-reference warning and the other line warnings stop at the diagnosis. A file such as b.fxml.txt is converted to b.flt.txt without a word, even though flight programs will not find that file. There is also no answer to --help or --version, or to /? on Windows. Each warning should end with a concrete next step, and the help and version requests should be answered on standard output.

Today every warning on standard error is one line, starting "Warning: …", with nothing after it. The empty-output case is a fixed string saying no Main section was found. It says this whether the input was empty, had Main on its first line, or was UTF-16. Names only needed to be accepted, so an input ending in .fxml.bak became .flt.bak silently, and the test checked its success and its bytes. The CLI tests pin all of this. Most of them build their expected text through helpers: left_out, line_warning and the per-kind wrappers around it.

The user-facing fix has three parts. Each warning gains a second line saying what to do. The empty-output warning names its cause. And an output name that does not end in .flt gets its own warning. I'm making line_warning take a step string and append it to the message, rather than have each test add the step itself. That way every line warning is forced to carry one, and the wrappers hold the step text in one place.

Most steps are fixed sentences. Lines not in form suggest re-saving in the originating program or mending by hand. Long blank runs suggest shortening each run to three blanks. UTF-8 content shares the "save as Windows-1252 (ANSI)" sentence with UTF-16, so that sentence lives as a shared constant beside the other expected strings. The kept-reference step differs in kind, because it has to name the replacement. So kept_reference takes what to write instead: & for &amp;, < for &lt;, and &#xB0; for &#xb0;. The last one is probably because the conversion decodes that spelling but not the lowercase one. I should confirm that against the decoder before pinning it.

The empty-output cases move out of this file. WarnsWhenNoMainSectionIsFound goes away, because the replacement tests now cover empty input and Main on the first line through a shared helper. Those tests also cover tabs, one-line files and UTF-16, including keeping a non-empty earlier .flt untouched. Keeping a copy here would just duplicate them. The UTF-16 little-endian case in the layout test becomes the empty-output warning with the ANSI step.

The big-endian case needs more care. There I want input whose bytes still contain a "[Main]" line after a UTF-16 byte-order mark. It should show that the "is UTF-16 text, which is not converted" warning still appears, with the ANSI step, when the output is not empty. That output is "\r\n[Main]\r\n".

Help and version get a small table-driven test. --help prints the usage line, a sentence on what the program does (the .fxml is never changed), and where the manual lives. The manual pointer differs by platform: README.txt beside Sectify.exe on Windows, man Sectify elsewhere. --version prints "Sectify " plus SECTIFY_VERSION. /? is skipped off Windows, since there it is a legitimate file name. Each case must exit 0, write to standard output, and leave standard error empty. The b.fxml.txt case pins status 0, the "written" line, both lines of the non-.flt warning, and the converted bytes. The rest of the layout test stays as it is, with its expected strings now built through the updated helpers.